When taskWithStr rewrites the bundle's tools folder to its copy in the temporary folder, a copy path containing a space, a quote or "$" breaks the shell command. The command should run correctly wherever the path lands. When it cannot, or when there is no temporary folder, the function should refuse and log the reason instead of running a mangled command.

Today taskWithStr runs the command line with "/bin/sh -c", with the tools folder swapped for the temporary copy. Its documented contract says nothing about the characters in that copy's path. A path with a space or a shell metacharacter therefore probably gets split or expanded, and the tool runs from the wrong place or not at all. Quoting the whole path the same way everywhere is not enough. The quoting has to match where the path stands: bare words, inside '...', or inside "...". Each of these escapes differently. Some contexts cannot be classified reliably: after a backtick, "$(", "${", a "<<" here-document, or a comment. There I would rather return nil and log than guess.

The case with no temporary folder also needs a defined result. It should be nil, logged, and nothing run. The scan should only quote when the path actually needs it, so ordinary paths stay exactly as they are. The header comment needs these rules added. Tests should cover each of the three quoting contexts with a path containing a space, a quote and "$". They should also check that each ambiguous context returns nil without starting a shell, and that a plain path is left unchanged.